When a question bank file's pages are damaged, it is currently rejected the same way as any file that cannot be opened. Users and the window cannot tell "this bank is corrupt" apart from other failures. Damaged banks should be recognised and reported as damaged, and the file must stay untouched.

Today verifyBankFile opens its own read-only Database on the path, calls userTables, and checks that every entry in kRequiredColumns is there. If the file is not a database, or its schema pages are broken, userTables throws a plain EngineError, and the caller only sees a generic failure. If the schema pages read fine but data pages are broken, nothing notices at all. TDM1::DataModuleCreate now catches BankDamaged on its own so it can set BankIsDamaged, so the check has to throw that type. My plan is to wrap userTables and turn EngineError with code SQLITE_CORRUPT or SQLITE_NOTADB into BankDamaged, keeping the message and code. Every other code is rethrown unchanged, because things like a locked or busy file are not damage.

After the column checks I run CheckBankIntegrity on the same read-only connection. That reaches pages the schema query never touches, and it still cannot write anything. I am assuming CheckBankIntegrity throws BankDamaged itself, which I still need to confirm. Tests should cover three cases. A garbage file should come back as BankDamaged. A bank whose data pages are corrupted should also come back as BankDamaged, with its bytes unchanged. A missing table should still give the existing schema error.